The per-instruction-set dispatch table, `Isa`, carries two entries that exist only for tests: the one-lane edge logarithm and the one-lane arctangent. Every consumer of the dispatch table sees them, even though production code never calls them. The runtime table should hold only what the engine dispatches on. The tests should still be able to reach each instruction set's lane formulas and check their accuracy and special values as they do today. Removing test-only hooks from the hot-path interface keeps that interface honest and easier to extend.

Today `Isa` holds `simd`, the two `evaluate` entries, and the tree operators. Between those sit `edge_log` and `atan2`, which are function pointers that the comment in `Isa` calls "for tests". The per-unit header fills `kIsa` with `EdgeLog` and `Atan2` in those slots. The kernel math tests reach them through `kernel::For(simd).edge_log(l)` and `kernel::For(simd).atan2(y, x)`. Those are the only users I know of, but I still need to grep for other callers before dropping the fields.

The problem is coupling. The runtime dispatch struct is where the engine looks things up per instruction set. Two of its members are there only so a test can poke one lane of the vector formulas. I want a separate, small table of those test probes. Each instruction-set unit defines it next to `kIsa`, and only tests include its declaration. I also considered keeping the pointers in `Isa` and just documenting them better, but that leaves the shape of the hot interface unchanged. I also considered exposing `EdgeLog`/`Atan2` as free functions per namespace. That works, but a struct mirrors how `kIsa` is already built, so each unit keeps the same include-last pattern and adds one more `extern const` definition. The struct I'm thinking of is `kernel::Probes` holding `edge_log` and `atan2`, with a `kProbes` in each `kernel::KERNEL_NS`. I'll declare the per-namespace objects in a new header, `engine/isa_targets.h`, that tests include.

In the test, I replace `kernel::For(simd)` with a local helper `Probes(simd)` that picks the right namespace's `kProbes`. The AVX2 and AVX-512 namespaces only exist on x86 builds, so those branches go under `#if KERNEL_X86`. Everything else falls back to `kernel::baseline::kProbes`. The test only iterates over `Available()`, which filters through `kernel::Supported`, so the helper is never asked for an instruction set the machine can't run. It still needs to compile on non-x86 targets, which is why the guard matters and why baseline is the default return. I need to confirm `KERNEL_X86` and the namespace names match what the new header declares.

Beyond this file, several things change with it. `Isa` loses its two members and their comment. The aggregate initializer for `kIsa` loses `EdgeLog` and `Atan2`. Because `kIsa` is a positional brace list, any missed position would silently misalign the function pointers, so I need to check the order carefully. `EdgeLog` in the kernel implementation gets a short comment pointing at `kProbes`, since it no longer has a visible user in the dispatch table. The per-unit header's leading comment should say it now defines both the dispatch entry and the lane formulas.

The tests keep the same properties. The edge log must stay within 2 ulp of the extended-precision `log1pl(2/(lambda-1))`. It must be infinite at `lambda == 1`, NaN at 0.999, and exactly 0 at infinity. The arctangent must stay within 2 ulp of `atan2l` over random angles and magnitudes. Its special cases must also hold: exact zero at (0, 1) and at the vertex (0, 0), a negative zero kept for (-0, 2), pi/2, pi, -3pi/4 and pi/4 at the usual points. Since the formulas themselves don't change, these tests pinning the same tolerances per available instruction set is what shows the probes still reach an accurate implementation. A probe wired to the wrong namespace would likely still pass on accuracy, so correct wiring mostly rests on the helper's branches reading right.